Every file and conversion routine in the project reports failure differently. A save returns an optional message that is empty when it works, so a test asserting "false" is asserting success. A program-file read returns a struct whose entries can be used without looking at its error. The SVG reader returns a variant, and the settings writer returns its own ok flag. Callers and tests have to remember which convention applies where, and it is easy to get one backwards. I want a single, obvious way to say "this worked, here is the value" or "this failed, here is why". All existing messages and file contents must stay exactly as they are.

Today `writeProgramFile` returns a `std::optional<QString>` that is empty on success. The tests therefore read `ASSERT_FALSE(writeProgramFile(...))` or compare the result with `std::nullopt` to mean "the save worked", which reads backwards. `readProgramFile` and `parseProgramBytes` return a `ProgramFileRead` carrying both `error` and `entries`. Nothing stops a caller from taking `entries` while `error` is set. The limit test does exactly that: it checks `parseProgramBytes(many).entries.size()` without first establishing that the parse succeeded. Elsewhere, `processImage` gives an `ImageConversion` with its own `ok()` and `error`, `writeIniValue` a `WriteResult` with an `ok` field, `writeFileAtomically` another optional, and `readFullSvg` and `traceOutlines` a `std::variant` that callers unpack with `get_if` and `holds_alternative`.

The cause is simply that each module grew its own shape for the same idea. I want one result type that holds either a value or an error message. It needs `ok()`, `error()`, dereference and `->` for the value, and a `value()` accessor. A void form covers the pure writes, so a save that succeeds yields nothing and one that fails yields the message.

I considered the shapes the code already suggests. Keeping the optional-as-error means the inverted sense stays. Spreading the variant means every caller keeps writing `get_if` boilerplate. The struct with two fields is what lets a half-failed read leak entries. `std::expected` would be the standard answer, but the project probably is not built as C++23, so that needs a look before relying on it. A small type of our own avoids the dependency and can keep `QString` as the error.

For the tests I want a helper, `worked`, usable inside `ASSERT_TRUE`. It should print the error message when a result failed, replacing the scattered `<< c.error.toStdString()` streams and making a failure readable without extra code at each call site. Reads then become: assert it worked, then compare `*read` with the expected list. The limit test gains that assertion before `most->size()`. In the full-disk test I read the surviving file back with `value()`, which probably stops the test loudly if the read failed, rather than yielding an empty list that merely mismatches.

Edge cases the tests must keep pinning:
- Writing an empty list succeeds and leaves a zero-byte file.
- A save into a missing folder, or onto a folder, fails and leaves the earlier file's bytes untouched.
- A missing file gives a non-empty error.
- The refusal texts stay word for word: an empty entry, a quote combined with a comma, a line break or edge blanks, the odd-length UTF-16 file, the 64 MiB limit, the device, the 32,767-card limit, and "No space left on device".

The type change must not alter any of that text, only how it is carried.

Beyond this test file, every caller has to move over: the program-file functions, `processImage`, `OpenFile::writeIniValue` (which now returns a file stamp on success), `writeFileAtomically`, `readFullSvg` and `traceOutlines`, along with their tests and the UI code that calls them. The UI code still needs a look to find each place that checked an optional or a struct field. What the tests should ultimately fix in place is that success and failure are told apart by `ok()` alone. On success the value is exactly the old entries or conversion, and on failure the message is exactly the old one, with the file on disk unchanged.